The plain-size limit tests check how the decoder's work buffer grows: its first size, that it doubles, and that it stops at the limit. They read that size back by decoding an empty stream that hands the buffer over. These are internal details. What users care about is that a small stream expanding to megabytes is refused without the decoder first holding far more memory than the limit allows. The tests should measure the memory a decode actually holds while refusing such a stream, at several limits, and still confirm that a long stream decodes correctly when it is allowed.

Today `DecodeAlone` runs the decode on its own thread so the codec's per-thread work buffer starts afresh. It reports `bufferSize`, which is either the size of the result or, after a `SizeLimitError`, the size of a buffer it gets back by decoding the three-byte empty stream. The tests built on it pin exact numbers. One checks a `kFirstBufferSize` of 0x100000. One checks growth to exactly 0x180000 under a limit of that size. `BufferDoublesAsTheResultGrows` checks sizes of one, two and eight times the first size. All of this ties the tests to one growth policy and to the codec passing its buffer out through an empty decode. Only the first is a property the file's header promises.

The property I want is plain: however far past the limit the stream would go, the decoder never holds much more than the limit while it works its way to refusing. The honest way to test that is to count heap use directly. I'll replace the global `operator new`, `operator new[]` and the plain and sized deletes. Each block carries its size in a header of `alignof(std::max_align_t)`, so alignment holds. Held and peak byte counts live in `thread_local` variables. Because `DecodeAlone` already runs on a fresh thread, resetting both counters at the top of the lambda and reading the peak at its end gives the decode's memory alone. Allocations made by gtest on the main thread stay out of it. `Release` clamps with `std::min` so that freeing a block this thread didn't count can't wrap the counter. I'm not replacing the `align_val_t` overloads; those go to the library's own pair and won't be counted, which I think is acceptable here. With `bufferSize` gone, the empty-stream readback and `kFirstBufferSize` go as well, along with the bound in the parameterized test that used them. That test keeps its checks on refusal and on the exact message.

The new test decodes `LongRuns(41000)`. That is 1 + 255 × 41000 plain bytes, roughly 10 MiB from about 100 KB packed. I refuse it against limits of 0, 4096, 3 MiB and 6 MiB, and require the peak to be at most the limit plus 2 MiB of working room. The zero and 4096 limits check that a tiny limit doesn't still allocate something large. The 1 MiB first buffer still fits inside the room. The two megabyte-scale limits check that the buffer may fill up to the limit but never past it. The same bomb is then decoded under `kMaxDataSize` to confirm the count and that every byte is 'z'. That keeps the doubling test's purpose, that long results still come out right, without its exact sizes.

One edge needs care. A growth step that holds the old and new blocks together near the limit can exceed the room. For example, at a 6 MiB limit, a 4 MiB block copied into a 6 MiB one holds 10 MiB for a moment, which is over limit plus 2 MiB. So this test may fail against the present decoder. If it does, the decoder's growth near the limit needs a look rather than a looser bound.

The peak also counts the result `TDynArr`, the codec's state and the error's message string. The message string is small. Exception objects are probably allocated outside `operator new`, so they shouldn't count. None of these should come near 2 MiB.

What the tests should pin down, then, is refusal at every limit with a peak bounded by limit plus room, and a correct full decode when allowed. The buffer's internal sizes are no longer pinned, so the growth policy is free to change.